The project has two separate UTF-8 walkers: one in the library's text helpers and another written inside the service. The service's copy assumes its input is already valid. On stray, overlong, surrogate, out-of-range or cut-short bytes it can misread a code point, treat a lone continuation byte as white space, or step past the end of the text while trimming. Any byte string should decode and trim predictably through one shared routine, with bad bytes counted as non-space. Separately, loading a vocabulary file that is far too large should fail at once with a clear configuration error instead of grinding through it.

Right now the service keeps its own `decode_at` and `is_white_space`. It builds its `is_valid_utf8` and `trim_unicode_whitespace` on them, and the library also has its own text helpers. The service's `decode_at` is documented as taking valid UTF-8. It picks a length from the lead byte alone and reads the following bytes without checking bounds or that they are continuation bytes. Any byte that is not ASCII and not a two- or three-byte lead falls through to the four-byte branch. The trim loop walks backwards over continuation bytes and then decodes from wherever it stops. Given " \x80\x85", it backs up to the stray 0x80, takes it for a four-byte lead and reads past the end. It can also drop a trailing bare 0x85 by backing up over it to a space before it, which counts as white space.

I want a single decoder in the library, declared in the `orvane/text/utf8.h` header next to validation and trimming, with the service forwarding to it. Fixing the service's copy in place would leave two decoders that could drift apart again. The contract is that any byte position decodes to something. Anything that does not start a well-formed sequence comes back as U+FFFD with length 1, and the length is returned so callers always advance. Because U+FFFD is not white space, trimming stops at bad bytes and never removes them.

The edge cases the test should pin down:
- a lone lead byte such as \xC2
- a stray continuation byte \x85
- overlong \xC0\x80
- the surrogate \xED\xA0\x80
- \xF4\x90\x80\x80, which is above U+10FFFF
- a truncated three-byte sequence \xE2\x80
- valid sequences of one to four bytes, including U+0085, U+3000 and an emoji

For each case the test checks the decoded code point, the length, and that `is_valid_utf8` agrees (valid exactly when the result is not U+FFFD). For trimming, ideographic space, encoded NEL and tab are removed. Bare \x85 at either end survives, as do " \x80\x85" (only the leading space goes) and a trailing lone \xC2.

The vocabulary loader gets a byte limit, `MAX_VOCAB_BYTES`. A file past it fails as `Kind::Config`, with a message that names the path and the limit in bytes. An absurd file should be refused before it is read, not parsed for minutes. The test can make a sparse file: write a valid two-line vocabulary, then `resize_file` it to one byte over the limit so no real disk is used. The test checks both the error kind and the exact message.

Other places need checking too: any remaining callers of the service-local helpers, and whether the library's old `trim_white_space` carried assumptions that the timestamp code relies on. The existing `is_blank_text`/`trim_white_space` tests in the timestamps suite should keep passing unchanged.